Decoding a message into a control that already holds many variables throws the old variables away all at once before building the new ones. A message of many variables then overflows the allocator's per-thread cache, and repeated decodes churn memory. Decode should reuse the memory the previous message's variables leave behind, with the same results and error behaviour as now.

Today ResetForDecode empties the collection through members_->Clear(), which releases every variable of our class at once. After that, MessageDecoder::ParseVarBind makes each new variable with SnmpVariable::NewWithTexts. On a large message, all the old blocks go back to the allocator first and then all the new ones are requested, which probably overflows the per-thread cache. My plan is to interleave the two. Before clearing, I hold the old owned variables with an extra reference each. Then the decoder releases one of them just before it makes each new variable, so the allocator can serve the new variable from the block just freed. Any held variables left over are released when Decode ends.

I keep the holder object on Decode's stack and pass it down through DecodeFrom into MessageDecoder. That way both Decode and DecodeBytes get it. The holder swaps a vector it keeps in the message in and out, so its capacity survives between decodes, and a nested Decode finds empty storage and makes its own. If the holder cannot record a variable because push_back throws bad_alloc, I stop holding more and let Clear release the rest as it does now. Holding happens only for members whose own is set. The destructor must release everything not yet released, including when the parse fails early or throws.

Tests should cover reference counts staying balanced across decodes with fewer, equal and more variables than before, a re-entrant decode, and malformed input.